The sprite layout always fills the fixed 600 × 512 view, whatever size the canvas or picture really is. The window's canvas can be larger or smaller, and pictures get made at other sizes, but the layout never gives more columns or longer columns to a bigger area, and it never trims to a narrower one. The layout should fill whatever area it is given. A larger view should hold more rows per column and more byte columns. A narrow view should still show a column that begins inside it, even if only part of that column fits.

Today the layout geometry is tied to VIEW_WIDTH and VIEW_HEIGHT. The header describes clearing only the 600 × 512 area, and the geometry tests build their surface at that size and fill exactly that box. In the random sweep, the count of bytes shown is taken as 75 columns in multi mode times 512 / zoom rows. Nothing in the input says how big the area is, so callers with a different canvas cannot get a correct layout. The fix is to carry the size in SpriteLayoutInput as view_width and view_height, which default to the old constants. Existing callers keep working unchanged, and every place that assumed the constants reads the fields instead.

In this test file I need two things. First, draw() must size its image to the input's view. When the surface's width or height differs from in.view_width and in.view_height, it makes a new image, and then it fills that area before drawing, so any pixel left undrawn still shows up. Second, SetUpTestSuite no longer calls build_byte_tables, because the byte tables now come from a shared byte_tables header. I should confirm they are ready without an explicit call. The sweep and the fuzz check need the same change: the surface follows the view size, and the count of bytes shown must round up. That count is (width + 7) / 8 columns times (height + zoom − 1) / zoom rows. Rounding up matters because a column or row that is cut by the edge still draws its visible part.

The edge cases are the partial ones. Take a 1200 × 1029 view at zoom 2. Each column holds 1029 / 2 rounded up, which is 515 rows, and the last row is cut to its first pixel line. The 1200 pixels fit 75 columns of 16 pixels each. At an offset of 3, byte n should sit in column n / 515, row n % 515. Now take a 49-pixel-wide view with row width 3 at zoom 1. Groups of three byte columns begin at pixels 0, 24 and 48. The one at 48 starts inside the view, so it should show exactly one pixel, the top bit of its first byte. That bit is white when the 0x80 bit is set and black otherwise.

The tests pin down both cases. In the large view, every byte in all 75 × 515 slots lands in place. In the narrow view, the first two column groups are laid out in full over 10 rows, and the one-pixel sliver of the third group is correct on every row.